The main window's Procedures, Functions and Packages tabs are empty today, while the Applications tab already hosts a real page. Each of these three tabs should hold its own object page once the client is connected, the way Applications does, so users can browse stored routines and packages. The procedures grid should show its full set of 12 columns.

Today the main client form builds a page per tab and wires a real page only for Applications: `applicationsPage`, which shares the form's `resources2()` module. The tabs named TabItemProcedures, TabItemFunctions and TabItemPackages exist but contain no content widget. I want the form to create a procedures page, a functions page and a packages page and to parent each inside its matching tab. I will keep them as public members next to `applicationsPage` so tests and later wiring can reach them. This means new page classes under objects/, and construction code in the form. They should probably also reuse the shared resources module rather than load their own, as Applications does, but I still need to check how those pages take resources.

The test should start a connected form, then for each tab name check two things: the page pointer is non-null, and `form->page(name)->isAncestorOf(page)` holds. I check ancestry, not the direct parent, so the tab can wrap the page in layouts or splitters. I pass the tab name into each assertion message so a failure says which tab broke. I also want to pin the procedures grid's column layout, so I check that `grid()->table()->model()->columnCount()` is 12. That forces the procedures page to expose its grid and table, and to set up its model when it is built rather than only after a fetch.